The TW27 family carries its own copies of steps and tables that the line's other younger family (TZ7020) needs too. These include the run from the head to the alarms, the version-gated 5-Tone late fields, the digital APRS gates, the zone hide bytes and second lists, the MDC tables, the NXDN lists and their field shapes. Adding TZ7020 by copying all of this again would mean two copies that can drift apart. The shared pieces should live once in the line, so both families read and reset them the same way. TW27 must behave exactly as it does now.

In the line's file, the TZ1750 family's BuildPayload opens with Head, Tone5Head, FiveToneLists, Tone5Late, DtmfAndTwoTone, Option and Alert written out one by one. The younger families need the same run, but with the 5-Tone late fields gated by version. So I want a line step, HeadToAlert, that takes the family's tone5Late step as a parameter. TZ1750 then calls it with Tone5Late(), and its bytes stay identical.

For the younger families I add Tone5LateByVersion. It regates R5toneDecUnits from 1283 and R5toneDecAnyId from 1294. The line header gets a declaration and a comment for it.

AprsDigitalByVersion applies the gates to AprsDigital: AprsUpKind from 1240 through AnaAprsBusy from 1256, with DigiAprsSlot from 1246. There is one edge case. The first slot arrived at 1245, a version before the other seven, so a second Regate narrows only that element. I need to check the five-argument form: I read it as element 0 with a false flag that keeps the other elements on their own gate. Whatever it means exactly, it has to reproduce what TW27 does today.

ZoneHidesAndSecondLists takes the version of the second lists as a parameter, because the families probably differ there. The hide byte stays gated from 1291. MdcTables gates both records from 1299. NxdnLists gates everything from 1302 and takes the family's OlderRule for the groups list, because what an older file leaves in the groups is a family choice.

The field shapes follow the steps into the line header. WideMdcListFields uses the 24-character name. The NxdnEmgType, NxdnEmg, NxdnStatus and NxdnGroup fields move there too, along with ZoneSecondListFields, and the YoungerTables array holds the zone bars, MdcList and the NXDN tables. TW27 then joins YoungerTables with its own remaining tables: Alert, Channel, Zone, OptionEx, NxdnSetting, Private and PrivateRx. It keeps its Zone table by joining LineZoneFields with ZoneSecondListFields. NxdnGroupReset also goes into the line, with the ID reset to the index plus one and G_Call reset to -1, so both families reset the group lists the same way.

One alternative is to leave TW27 alone and have TZ7020 reference TW27's symbols. That ties one family to another instead of to the line they share, so I rule it out. A fully generic table-driven version gate is also possible, but Regate already covers it.

The TW27 payload itself still has to switch over to these line steps. That code needs a look so its old local versions can be deleted, not left as a second copy. A test should decode TW27 files from before and after each gate: 1240, 1244, 1245, 1246, 1251, 1256, 1283, 1291, 1294, 1299 and 1302. Each should produce the same records and resets as before, with particular care for the first APRS slot at 1245 and the NXDN group reset on an older file. A TZ1750 file should also still round-trip unchanged.